The UECP port tests pick a "free" port by binding a throwaway socket, closing it, and then configuring the real server on that number. On a busy machine or under parallel runs, another process can take the port in between, and the tests fail for reasons that have nothing to do with the code. Each test file also keeps its own copy of the wait-until helper.

The tests should let the system choose the port and read it back. They should also pin down two things about idle ports. An idle port sleeps until its next real deadline instead of waking on a fixed poll. A TCP client that disconnects is dropped immediately, not at the next deadline.

Today this file has a `FreePort` helper. It builds a `CPeer` on port 0, binds it, reads the bound port and lets the probe go out of scope. The number goes into `m_portConfig` and the real `CUECP_TCP` or `CUECP_UDP` is started on it. The gap between closing the probe and the server binding is a classic race. Nothing stops another test or process from taking that port. The other test files have the same helper and the same weakness, so I want one approach everywhere rather than patching this file alone.

My plan is to configure `Loopback(0)`, start the ports, and read back what the OS chose. I'll poll the port's `GetBoundPort()` through a shared `zktest::WaitForBoundPort` in the test-support header, and assert the result is non-zero. The local `WaitUntil` template becomes `using zktest::WaitUntil`, so the files stop carrying diverging copies. I considered retrying `FreePort` on bind failure, but that only narrows the window. Letting the server bind port 0 itself closes it.

This has knock-on effects on log assertions. The listening message used to be matched with the exact port appended. Now the log line is written around the time binding happens, so I match only the "Starting TCP Server listening at 127.0.0.1:" prefix. The REPLY ERROR message for the eleventh client used to be rebuilt as "TCP:127.0.0.1:" plus the port. I'll build it from `board.m_portConfig.GetDescription()` instead, so the test stays correct whatever the description holds while the config address is port 0. I still need to check that the port reports its description from the config at that point.

The second part is behavioural. I want ports to sleep until their next real deadline and to be woken when something happens. To test the deadline calculation directly, I'll derive `CProbeUdp` from `CUECP_UDP`, re-export `CUECP_Port::NextWaitMs`, and call `StopAndWait()` in its destructor. That depends on `NextWaitMs` being reachable from a subclass and `kPollMs` being public on `CUECP_Port`. Those probably need adjusting in the port header.

The expectations follow from how the port should behave:
- With no time-out and no peers, the wait is -1, meaning no deadline at all.
- After `SetTimeOut(2)` and `ConfirmBaudrate()` to mark activity, the wait sits just under 120000 ms. The bound is greater than 119000 and at most 120001, which allows for clock granularity.
- After a UDP peer is added via `CreateConnection`, `GetPeer`, `Reset` and `AddConnection`, the peer's idle minute comes first, so the wait is near 60000.
- Once `SetClock` installs a clock of the port's own, the real time can't be slept against, so the wait falls back to `kPollMs`.

The last test, `ClientThatLeavesIsDroppedAtOnce`, covers what a long sleep could break. The port's next deadline is now a minute away, so a closed TCP client must still be unlinked promptly and joined as it goes. The test runs two rounds. Each round connects, sends the PS frame, reads the ack, and checks `CountConnections()` is 1. It then closes the client and waits for the count to reach 0 and for "Closing TCP Connection from" to appear. Each round shows the drop doesn't depend on a new client arriving to wake the port. A final check confirms PS reads "RADIO 1 ".